On Postgres, the contains-search over customer columns ends up re-planned for every string the user types, so repeated lookups pay for planning each time. The search should keep one plan across different texts while still using the contains-index, and other databases should behave as before.

Today customersContaining builds a filter of the form "column like :v escape '\'", where the column is checked against schema::customerSearchColumns() and the trimmed typed text is bound as :v. On Postgres the server plans such a statement anew for each value it is handed, because the pattern's shape decides how the like can use an index. So as the user types, every new string costs a fresh plan. If the value arrives through a scalar subquery, "(select cast(:v as text))", the planner cannot look inside it at plan time. It keeps one generic plan, and that plan still goes through the contains-index. The cast keeps the parameter typed as text.

I apply this only when isPostgres(db) is true. Other backends keep the plain bound parameter, since the subquery form has no clear benefit there. The column still comes only from the index's list. The empty-text early return, the match from customerSearchMatch, and the order/limit tail stay as they are. A test should check on Postgres that results for several texts, including ones with escaped wildcards, match the old form. Where possible, it should also check that the plan still uses the contains-index.